Nodes driven by the simulated clock (sensors, actuator, battery, dynamics, loiter) can run more steps than their configured rate allows. The rate check happens on the clock's publishing thread, but the step time is only recorded later, when the step actually runs, possibly on a pool thread. A tick that arrives before the previous step has run is checked against stale state and gets through. Each node should step at most once per period whenever it runs, and all of them should limit their rate in one shared way instead of each keeping its own copy.

Today each clock-driven node filters SimTime ticks in two halves. In SensorNode, the filter passed to timeSubscriber_ calls RateGate::passes, which compares the tick with an atomic last-step time against a period from sensorPeriodUs. The step then calls gate_.mark as its first action. BatterySystem, Actuator, DynamicSimulator and LoiterBehaviour do the same thing by hand: periodUs_ comes from ratePeriodUs, lastStepUs_ is an atomic, the filter lambda compares against it, and step stores to it.

The bug is the gap between check and record. The filter runs on the publishing thread and the step runs on whatever thread executes it. If tick N passes and its step is queued but has not run yet, tick N+1 is compared against the old last-step time and also passes, even when it falls inside the period. With a pool this gives extra steps, and they can run out of order. The DynamicSimulator comment about two late steps racing on currentStepUs_ shows the code already allows for this. The acquire/release ordering on the atomic does not help, because it is the sequence that is wrong, not the memory visibility.

The fix is to decide and record in one atomic action in the filter. I will add a TickGate whose tryClaim(now) moves the last-step time forward only if the period has elapsed, probably with a compare-exchange loop, and returns whether this caller won the tick. Once the claim is made, step no longer marks anything. I considered fixing each node's lambda in place, since the code suggests it, but that repeats a subtle atomic protocol five times. I also considered moving the mark earlier, but that still leaves two operations. One class, built from the rate in Hz, replaces RateGate, sensorPeriodUs and the per-node periodUs_/lastStepUs_ pairs. DynamicSimulator also drops dtS_, so the gate probably needs to expose the step length in seconds. I still need to check how the rest of its step computes dt.

Edge cases follow. The initial value stays at kNeverUs, so the first tick always passes. A tick that goes backwards or repeats must fail the claim and must not move the stored time back. Rounding needs a look: sensorPeriodUs truncated toward zero, while the other nodes used ratePeriodUs. The gate has to keep each node's period unchanged, or sensor rates shift slightly. There is also an unchanged behaviour: a claimed tick whose step later returns early, for example a sensor with no state yet, still counts as used. That matches the old behaviour, because mark ran before the hasState_ check.

Separately, I am making SensorNode::onDroneState virtual and moving the body into storeState, which is called with the node mutex held. That lets a derived sensor hook into state updates and still reuse the storing and first-state logic under the same lock. I need to check which sensor overrides it and confirm that its override takes the mutex before calling storeState. The headers also drop their atomic and, where no longer needed, units includes in favour of the new header. The other sources that include them need a compile check.

Tests should pin down several things. Two threads calling tryClaim with the same tick get exactly one true. Ticks spaced under one period after a claim are rejected, and the first tick at or past the period is accepted. A stale or backward tick never rewinds the gate. The computed period matches the old value for representative rates, including ones where truncation matters. An end-to-end run with a pool dispatcher should give each node no more than one step per period of simulated time.